Users have no way to bring the ECDICT dictionary data into the app from the Tools menu. Importing it should show progress while it runs, report what was made, and leave the new books in the dictionary choice list right away, without restarting the app.

The main window header forward-declares its controllers and exposes them through getters such as catalogueController() and lookupController(). Each one sits in a pointer member grouped under the dictionaries and lookup section. The ECDICT import command is a self-contained object that owns its progress window. It has a chooseFile hook and an imported callback, so the window should own one instance rather than build it inline in a menu slot. I plan to forward-declare EcdictImportAction, keep it as m_ecdictImport next to m_catalogue, and expose it through an ecdictImport() getter. Tests can then replace chooseFile and drive mnImportEcdictClick() directly.

The header only declares the member and getter. The window's source file still has to construct the action, connect it to a Tools menu item, and set imported so the catalogue lists are rebuilt. Without that rebuild, the choosedic combo would not show the new books. A test should check that the progress window is visible while gauge2 advances and reaches 100, and hidden afterwards. It should also check that exactly one information report appears, no errors are shown, and the combo count grows by the number of imported books.